Exporting the e-mail list blocks the window behind a busy pointer. With a hundred thousand students that can take a while, and the user sees no progress and has no way to cancel. The export should show how far it has come and let the user stop it. A stopped export must leave nothing behind at the chosen path. An export that has already completed must still be treated as done.

Today WriteEmailList opens a ReplacementFile and builds the lines for each address. It runs every address through a line-break regular expression, and it flushes to the file whenever the buffer reaches 1 << 16 bytes. At the end it writes the rest and commits. There is no way to hear about progress or to stop partway. I add an optional progress callback, defaulted in the header so existing callers keep compiling, that takes (done, total) and returns whether to go on. I call it after each flush rather than per address, because that keeps the overhead small. I call it once more after the last write but before commit, since that is the final moment when stopping still leaves nothing behind. On a stop I clear the error and return false, which tells the caller "cancelled" apart from "failed". The caller probably needs to run the export on a worker with its own store connection. It should treat a Cancel that comes after the commit as too late.

While I'm in the loop, I only run the regex when the address actually contains a CR or LF, because it is costly per call and few addresses need it. I also append the address and the CRLF separately instead of building a temporary. Tests should cover three things: a false answer leaves no file and gives an empty error, an answer of true gives the same output as before, and embedded line breaks still become spaces.